Several source and test files no longer match the project's formatting rules, and the formatter check flags them. Some lines run past the column limit: long writeComputer calls, expected CSV rows, and EXPECT_EQ lines in the exporter and database tests. Short switch cases are spread over several lines, an include is out of alphabetical order, and a constant array is laid out differently from how the formatter would lay it. Bring these files in line with the formatter so the check passes, without changing behaviour or test expectations.

This is formatting only. In the computer-preferences exporter test, some lines break the column limit. One is the writeComputer call with five QLatin1StringView arguments inside the separator-field loop. Another builds the kept-row expectation by concatenating a long quoted CSV literal. The third is the writeComputer call in the many-rows group-placement test. I wrap each at an argument or operator boundary, the way the formatter does: trailing arguments move to a continuation line, and the concatenation breaks before the `+`. Neither the argument order nor the bytes concatenated change, so the expected rows stay byte-for-byte the same.

The same pass touches nearby files. In the reservable-computer test, the include list is sorted. Its long CSV literals are split into adjacent string literals. Splitting mid-token, for example between "Teens " and "room", is harmless because the compiler joins adjacent literals. In RunReport::countRow, the short switch cases go onto one line each. The library-hours key array is packed two keys per line. The dump-reader cases and the database-stage helper are wrapped to fit. I am not hand-editing a second style here. I am running the formatter, so the result is whatever the config dictates and I don't have to argue for each break.

The one thing to watch is that a split string literal keeps every character, especially the spaces at the split points and the escaped quotes and \r\n sequences. Nothing new needs testing. The existing tests already pin the exact export bytes, so if they still pass and the formatter check comes back clean, that shows the change is purely cosmetic.